A long propagation run holds a read share for its whole length, and that keeps every element-set block it could reach from being freed. Narrowing such a share, so that it covers only the satellite in use, should let freed blocks go sooner. It must still keep writers out until the share ends. A share opened inside a narrowed one must again protect the blocks it finds. Both promises need a test.

Read shares do two jobs. Writers (installation, removal, emptying) wait until no share is open on another thread. One share also keeps every block its lookup reaches allocated. Narrowing is meant to give up only the second job. I want a test for the two ways it could go wrong. First, narrowing might loosen the writer exclusion too, so a removal could free the satellite the run is still using. Second, the thread now holds a narrowed share. A later dmareadbegin on that thread might be taken as already covered, for example if nesting is only counted, so that block is not protected.

The test opens a share and narrows it, then starts a writer on another thread. After a short sleep the writer must still not have written. Next it makes a block, opens an inner share, checks the block is held, and has another thread claim the slot through dmareleaseslot. After the claim, self reads 0: the block is claimed but must stay allocated until the inner share ends. The address sanitizer would catch it if it were freed. Then the inner and outer shares end, the writer joins, and it must have written. The writer runs on its own thread because a thread holding a share is refused write access at once.